When the CUPS scheduler has gone away, listing printers and asking whether a printer accepts jobs come back empty or false instead of failing, so an outage looks like "no printers". These calls should report the scheduler as unreachable. Also, a program asked to end while the scheduler hangs should end within five seconds.

Today only the Destination constructor tells a vanished scheduler apart from an unknown printer. When the lookup fails with "not found" or with no failure at all, it reconnects with httpReconnect2, bounded by CupsConnection::WaitMilliseconds, and throws a service-unavailable PlatformError if that reconnect fails. The printer list and CupsPrinters::acceptsJobs do not do this. libcups reports a scheduler that is gone as "not found", so the list code treats an empty result with that status as a system without printers, and acceptsJobs returns false. I am moving the reconnect check into a shared helper, throwIfGone, declared next to throwLastError. The constructor and both of those call sites will use it. I prefer this to copying the three lines into each place, because the error text and the wait bound then stay identical everywhere.

WaitMilliseconds drops from 4000 to 3000. A shutdown that hits a hung scheduler then has margin left under five seconds. notAnswering derives its seconds from the constant, so its message follows the change. In the list, an empty result with "not found" now always goes through the reconnect check. A real empty system still yields zero printers without throwing. Tests should cover a stopped scheduler making both listing and acceptsJobs throw, a reachable scheduler with no printers giving an empty list, and an unknown printer still giving false.